Today's marker on the month and year calendar views does not reliably stand out. On a plain white day it may be visible, but on days filled with a category colour it can blend in. Users need to find today at a glance whatever the day's background is, so the mark must stay visible on white and on every category colour.

The month view already has a test, TodayIsRingedInRed, that checks red pixels around today's date. A red check does not show that the ring can be seen once a category colour fills the cell. A red ring on a red or dark category background may differ from its surroundings by very few pixels. What I really want to test is contrast: today's cell drawn with and without the mark should differ in enough pixels, against a white cell and against each category colour. The shared helper todayMarkPixels does this comparison and reports a pixel count per category. Using the same helper for month and year keeps the two views under one definition.

In the month test I clear focus so that only today's mark separates the two pictures, and a focus frame cannot be counted as the mark. I then require at least 12 differing pixels per category and print the category name when it fails. The year cells are smaller, so the year test takes a lower threshold of 6. It also moves the selection to another day so the selection frame does not mix in. The drawing of today's mark probably needs a look for each category background so these thresholds hold. In the year view the drawing of the focus mark should be checked too, so it never covers a day number.